When the region-split step can't write its block listing or convex-blocks file (a full disk, for example), the program that launched it only learns that the step failed. It doesn't learn why. The parent should be able to show the actual cause, such as the file and the disk error.

Right now RunRegionSplit calls WriteFileAtomic for files.listing and files.blocks and keeps only `.ok()` from each, folding them into summary.written. The Status carrying the path and reason is thrown away at that point. A launcher reading the reason file gets nothing and ends up naming the step alone. LeaveFailureReason(const Status&) already exists and writes to the file named by ORVELT_REASON. So I'll keep both Statuses and hand one of them over: the listing failure if there is one, otherwise the blocks status. That way the first failure wins.

One edge case: when both writes succeed, blocksWritten is ok and gets passed along. That's fine only if LeaveFailureReason does nothing for an ok status. Its early return suggests it does, but I still need to confirm that. An ok status must not be left as a reason, because a Success read back now means "failure already shown". A test should pin two things. A failing listing write leaves the listing path as the reason. A clean run leaves no reason.